The computer houses' politics turn lives in the ai_phase layer, but its first step forms the army groups' castles, which is planning work. So the phase code has to reach into ai_plan, and the layers are tangled. The whole politics turn should stand with the strategy planning instead.

Right now Sikou_Naisei_Main sits in the politics-phase file. It sends the temple house (DAIMYOUK_JISYA) to Sikou_JiinNaisei_Main and checks the house with Daimyouk_Check. Then it calls Sikou_Gundan_Junbi, Sikou_Naisei_Keikaku_Jikkou, Sikou_Naisei_Kaihatu and Sikou_Jinji_Main. Sikou_Gundan_Junbi is the only reason this file includes ai_plan/sikou_syutujin.h. I could keep the entry here and expose Gundan_Siro_Make some other way, but that would still leave a phase calling down into planning. It is cleaner to move the function next to Sikou_Gundan_Junbi, unchanged. The planning file then includes sikou_naisei.h, sikou_jinji.h and core/id_check.h, and the declaration moves from the ai_phase header to ai_plan/sikou_senryaku.h.

The function body stays the same, so the jisya early return and the failed-check early return behave as before. Callers and tests that used the old header probably need sikou_senryaku.h. A test should pin the order of the calls and confirm the temple house skips the army-group step.